Running every starting index side by side is the hot loop of the block search, and today it steps only four trials per vector operation. Every value it steps (prediction, step index and step size) fits in 16 bits, so half of each vector is wasted. I want twice as many trials stepped per vector operation, on the same plain vector units (SSE2 on x86, scalar elsewhere). The per-sample errors, drop points and joins seen through Lookup must match a trial run on its own exactly. This keeps block encoding fast without changing its output.

Today RunAllTrials keeps v, x and y as int32 arrays and steps them four at a time with Int32x4. It computes the magnitude of 4·|z−v|/y by long division on signed values, clamps with sign shifts, squares the miss as four 32-bit products and adds them into 64-bit error and room. The slot arrays are 124 long, which is 121 trials rounded up to whole vectors of 4. The lanes past the last slot are stepped and ignored. Because their room can go negative, the overrun test lets them set the sign too, and the drop pass then scans only the real slots.

My plan is to move v, x and y to uint16 and step eight lanes with Uint16x8. kSlotCapacity grows to 128 to hold whole groups of 8. Signed tricks no longer work, so I use unsigned compares. The sign of z−v becomes a mask from zz < v. Saturation becomes a guarded subtract (v > d) and an overflow test on the add (up < v). The doubling in the long division, rest1·2, could overflow 16 bits, so I compare rest1 against ceil(y/2) instead. A separate twice_or_more mask sets bit0 when the difference is two steps or more. I still need to confirm that the step table keeps y + y within 16 bits, because rest0 and that mask depend on it. The index rule stays signed in Int16x8: values above the top clamp to kTopIndex, and −1 wraps by adding kTopIndex + 1. Since adjust is never below −1, this matches the old clamp.

The squares are the awkward part. Splitting the 16-bit misses into even and odd 32-bit lanes and then into 64-bit halves yields pairs (0,4), (2,6), (1,5), (3,7). Shuffling them back into slot order would cost more than it saves. Instead I store error and room in that permuted order through ErrorPosition, which swaps bits 0 and 2 and so is its own inverse. Every access to error or room by slot then has to go through it: remove_slot, the join offset and room merge, and Lookup, which reads record_. The record copy also has to cover whole groups of 8, because a running slot's position can land past `running`. I still need to check that record_ rows are at least 128 entries wide.

Because positions now scatter within a group, garbage lanes can no longer just be ignored. I give lanes without a trial kUnusedRoom (2^62), both at start-up and when remove_slot frees the last slot, so they never set the overrun sign. The drop pass scans positions up to the end of the last group, maps each negative room back to its slot, and removes the slots from highest to lowest. That way the slot moved into a freed one has always already been checked and stays. The old forward scan, which re-examined slot i after a move, depended on slot order and no longer applies.

I also raise kJoinCheckInterval from 4 to 8. The join pass then runs half as often relative to the cheaper stepping. Joins only happen a few samples later, and they stay exact because the offset is taken when the join happens.

Tests should compare Lookup against SingleTrial for every start and sample. They need limits that drop several slots in the same sample, including slots in the last partial group. They should use samples at 0 and 65535 to exercise both saturations, and inputs that drive the index below 0 and above the top. Repeated join checks should be covered so that moved slots and their records stay consistent.